When the program starts without its media, stderr lists every place it looked, but it never says how many files failed to load. Start-up should state that count once, next to the list, so the extent of the breakage is clear at a glance.

The process test already checks two things. The missing-files listing has 2 + 20 + 27 + 32 + 5 + 50 + 21 lines. stderr names VTMedia.kzf, the Testing/Vantrel/Media folder, Data.kzf and the missing-files report. Nothing reports the total, so a reader has to count lines to know how bad things are. Other loaders are starting to log damaged files as missing: cut-short cube textures and fonts whose picture does not decode; truncated Ogg streams and images are refused. That probably makes the number of log entries grow, and it is worth printing. I want the count written where start-up writes the list, not at every failure and not again at shutdown, so it appears exactly once.

The test should require the text "<total> media files did not load". It should find that text, and its first and last occurrences should be at the same position. The total is the same sum as the line count, so the two checks stay tied together. The start-up reporting code still needs a look to confirm it knows the log's count when it writes the list.